The moment-publishing code in FeedStore keeps its own private check that a picked file is still readable before upload. Views already share a similar helper, but it lives under the views tree, where a store cannot reasonably depend on it. There should be one readability check, in a neutral place, used by both stores and views.

Today publishMoment calls a file-local pickedFileOpens through QtConcurrent::run for each picked file. It refuses anything that is not a regular file, since a pipe or device could block or never end. It then tries to open the file read-only. The views do the same job through a shared helper in views/common/file_read_check.h. I want to move that helper to util/file_read_check.h so the store can include it without reaching into the view layer. Then I can delete the local copy along with the QFile, QFileInfo and QtConcurrent includes it needed. Every view that includes the old path, and the helper's own source, needs its include updated.

The shared helper's future carries a QString rather than a bool. In publishMoment I treat an empty result as "opens". That reading has to match how the views already interpret it, and it should keep the non-regular-file refusal, which I still need to confirm in the helper. The flow after the await stays the same: bail if self is gone, throw APIError::server("无法读取所选文件") on failure, otherwise upload. A test should pin down that an unreadable or non-regular path still gives that error before any upload.